Deleting values from a key is slow when many are deleted at once, as when a .reg file's merged section lists many "name"=- lines for the same key. Each deletion does work proportional to the whole key, so large imports can become quadratic. Deleting a set of names should cost one pass over the key's values. Repeated names and names that are absent should still be handled correctly.

Today Key::DeleteValue finds one record with FindRecord and NameHash, and adds its name and data size to unused_. It then erases the record from records_, which shifts every later record. If an index exists, it calls RebuildIndex right away. A caller that deletes k values from a key of n values therefore pays about k times n, twice over. I will replace it with a call that takes a whole vector of names. It looks each name up and marks the hit in a vector<bool>, and counts into unused_ only the first time a record is marked. That way a name given twice, or given under two spellings that FindRecord treats as the same value, is not charged twice. Missing names are skipped.

If nothing was marked, it returns early. Otherwise it compacts records_ in place in one pass. It clears index_ instead of rebuilding it, since the next look-up that needs the index can build it again; I still need to confirm that path is lazy. The existing Compact check, unused_ > storage_.size() / 2, stays as it is. The header and the .reg loader's callers must switch to collecting names and deleting them in one go. The merge test should delete v3 twice and also V4, and confirm that exactly v3 and v4 are gone and the rest keep their order.